The definition of kTypeLibraryText puts the opening of its raw string on the same line as the declaration. That line runs well past the column limit, unlike the rest of the codebase, which is being rewrapped to a consistent width. The goal is for this file to match that formatting, with the library text left exactly as it is.

Today the declaration of kTypeLibraryText and the start of its raw string literal, from the `library NORVVEXADIRECTORYLib` line through the "Type Library" description, all sit on one line. That line is far wider than the limit the other files are being wrapped to. Those files are getting the same treatment: short function bodies moved onto their own lines, long parameter lists and initializer lists broken up. The fix here is to break after the `=` and indent the raw string's opening delimiter on the next line.

The one catch is that this is a raw string. Anything inside the delimiters is content, so I must not wrap or indent the text after the opening `R"(`. Those characters are what gets parsed as the type library. Only the whitespace before `R"(` can move. A test should check that the parsed library's name, GUID, version and description come out unchanged. Existing tests that load this text probably already cover that.